The test code and tools still use the old type names TfrmWatermark, TChainPanel and similar. These are leftovers from a form-based naming scheme. The rest of the code uses the Tkx prefix, as in TkxWindowOptions and TkxLook. The names should be made consistent so the code base reads as one scheme and the tests keep compiling alongside the production classes.

This translated-window test builds a TfrmWatermark from TkxWindowOptions. It then looks up the tag panel with findChild<TChainPanel*>(). Both names break the Tkx convention that nearly every other type in these files follows. The classes are probably being renamed in production code to TkxMainWindow and TkxChainPanel, alongside TkxHelpWindow, TkxAboutOverlay, TkxPictureList, TkxDropTarget and TkxGenerationPanel. Every user has to follow, or the build fails. I rename the types and change nothing else, rather than adding typedef aliases for the old names. Aliases would keep two spellings alive indefinitely.

The behaviour under test does not change. It shows the window, adds a picture, clicks btnAddText, selects tab 1 on the chain panel and waits. One thing needs care: findChild matches by type. If the type name in the lookup no longer exists, the call fails to compile instead of returning nullptr at run time, so the build catches it before the existing ASSERT_NE check. The other tests, the benchmark and the main program need the same rename. A leftover old name there should show up as a build error.